When a spare bin log file is recycled by renaming it, the folder sync that makes the rename durable happens only after file_lock is released. A writer can therefore put records into the file and have an add acknowledged before that sync. A power loss could then lose the rename and with it those records. With sync_write, no add into a recycled file should be acknowledged before its rename is durable.

Right now PrepareStep calls log_ring_file_recycle_spare under file_lock and keeps its answer in `renamed`. It drops the lock, and only then, if `renamed` and sync_write, rebuilds the path with FilePath and calls raw::SyncParentFolder. In that window a writer that enters the file before the keeper maps it is not held back. It can write and acknowledge an add while the rename is still only in memory. Syncing the file's data does not carry the rename of a file whose blocks were written, so the records could end up under the old name after a crash. The header comment also describes the old split: it says the caller syncs the folder.

I will move the folder sync into log_ring_file_recycle_spare itself, after the bookkeeping (spare = -1, file_removed flags) and before returning true. That runs it under file_lock, and it reuses `to` instead of rebuilding the path. A writer that enters the file early then waits for the sync. Syncing under the lock costs some latency, but only on a recycle, and only with sync_write. A failed sync is still only logged. PrepareStep ignores the return value and loses its sync block. The header comment needs to say the function has synced the folder under file_lock. A test should check that with sync_write, no add into a recycled file is acknowledged before the folder sync has run, probably through a hook that holds that sync open.